The production line reads each run's result from auto01.res, but today that file can still hold an earlier run's result. It survives when a run is killed or hangs, when an environment transfer is made with /G, when the library refuses a request without writing the file, and when a command line is rejected before anything runs. A stale "0" can pass a part that was never touched. Whenever a run is asked to write auto01.res, it must end with this run's result in the file, or with no file at all. Channel queries with /N must still read the old file.

Today the library's doAction writes auto01.res when resultsMode is set. RunRequest only steps in through AlignResultsFile, and only when an action fails before doAction is reached: a missing HEX file, startApplication or initCom failing, and probably the later setup calls. An environment transfer never touches the file. doAction returning a result without writing, such as a refused range, leaves whatever was there. In main, the too-long-text and nothing-to-do paths leave it alone too. Nothing removes the file up front, so a process that dies anywhere leaves the previous run's verdict behind.

The cleanest guarantee is to remove the old file as early as possible, and then always settle it once the outcome is known. I want the removal to happen before main. The linked library's own initialisation could hang or crash, and a run killed there would otherwise leave the stale file. So I'll put a function in .preinit_array. It has to work on raw argv, because the parser and the C++ runtime may not be ready yet. It can call nothing but the kernel, and it is excluded from the address and undefined sanitizers. That scan, ArgumentsAskForResultsFile, must accept /G, /G1 and /G2 with '/' or '-' in any case, just as the parser does. It must refuse anything with /N, because only the parsed command line can tell whether /N makes this a channel query, which needs the old file.

Main then makes the exact decision. A command line is query-shaped when no run is asked and /N was given. That still counts when the channel number failed to scan, so the parser needs a channelGiven flag separate from channel, which stays -1 for "/Nx". Every other command line that has /G or asks for a run owns the file. Main removes the file again in that case, to cover what the raw scan could not decide: a run with /N, or a run without /G, which must leave no file. If RunRequest did not run, main settles the file with resultsMode and the final result. It does this before any closing message, because a message box may wait forever for a click, and the file has to be right before that.

RunRequest itself splits into the steps, in RunRequestSteps, and a wrapper that settles the file on every path, whatever the request was. The settling moves into a shared module that also holds the name, the scan and the removal. With resultsMode 0 it removes the file. Otherwise it makes the first line the result, keeps any gang channel lines the library wrote for this run, and treats an unwritable file as no failure, as the library does. The usage text for /G should tell the user that the old file goes first and that a killed run leaves none.

Tests should pin down several things. channelGiven should be false by default and true for "/Nx". Settling should cover a refused range that writes nothing (41), gang lines kept as they are, a differing result replacing only the first line, an environment transfer with /G ending at its result, and runs without /G leaving no file. The argument scan needs its own table of claimed and unclaimed lines, including malformed /G forms and anything with /N.